What the export formats are is spread over several places today. The format enum, the two hand-written save-dialog filter strings, the extension switch, the list of formats each kind offers and the CLI's `--format` names and usage text all have to agree. Adding or changing a format means editing every one of them and hoping none gets missed. I want a single description of each format that the dialogs, the extension handling and the command line all draw from. The dialogs must keep getting exactly the filter texts they get now.

Right now the export-choices header declares `ExportFormat` itself. It also holds `kProfileExportFilter` and `kAverageExportFilter` as literal strings, and `OfferedFormats` returns a span over one of two constexpr arrays. `ExtensionOf` maps each format to ".csv", ".vel" or ".txt" with a switch. Separately, the CLI keeps its own `formatNamed` lookup, a hard-coded "csv|vel|txt" in its usage text and a "csv, vel or txt" error message. Nothing ties these together. The order of a filter string and the order of its array have to match by hand, or `FormatForFilterIndex` hands back the wrong format for a dialog choice.

I want one table of format descriptors, each with its filter entry, extension, CLI name and whether it serves the average table, and I'll move the enum next to it in its own header. The choices code then derives everything else from that table. `offeredFormats` walks the table and, for the average kind, keeps only the descriptors that serve the average. I could keep the constexpr arrays and just build the strings from them, but then the average/profile split would still live in a second place. Because the list is now filtered at run time, it comes back as a vector and not a span. The filter string is the concatenated entries plus one closing "|", which gives the dialog's trailing "||" as long as every entry itself ends in "|". I'll keep the entries written that way. While I'm touching every declaration, I'll also move the names to lower camel case.

A few behaviours must not shift. `formatForFilterIndex` keeps rejecting indices below 1 or past the offered count. The extension check becomes an `ends_with` on the descriptor's extension, which stays case-sensitive, so "out.CSV" still turns into "out.CSV.csv". The filter-depth check is now described as a shared depth-interval rule. I need to confirm that rule still refuses below 0.1 m only while the filter is on, and that a typed 0.1f still passes. The existing test keeps asserting the refusal text and the 0.1f case.

Every caller of the old capitalised names has to follow, including the dialog code. That code probably also needs the new header for `ExportFormat`. The CLI should build its usage line and its `--format` error message from the table's CLI names and hold descriptor pointers, so it can't drift either. For tests, the important thing to pin down is that the assembled filters equal the exact old strings for raw, fitting and average. The extension and filter-depth tests carry over under the new names.